The converter's output settings mix two separate choices into one format setting plus a separate "timed" switch. Where the document goes (a plain file or a KMZ) and what kind of document it is (a plain line, a timed track, or GPX) should be separate. Today "--format kml --timed" and "--format gpx --timed" only work out by special cases. I want the options to record the document kind and the container independently, with the accepted --format names and --timed taken from one list of document kinds. That way a new kind does not mean editing every place that switches on format.

Right now the parsed options carry an `OutputFormat` of Kml, Kmz or Gpx and a separate `Timed` bool. The convert-options test checks both for every accepted command line. It gives GPX with --timed as true-but-irrelevant, because "GPX carries time anyway". That one enum holds two different things. Kml and Kmz say where the bytes go, a plain file or a zipped KMZ. Gpx says what the bytes are. Timed is a third kind of document that gets folded in through a flag. Any code that wants to know "which document am I writing" has to combine the enum and the bool, and the fuzzer and the fault test both do that.

I am splitting the setting into a `Container` (File or Kmz) and a pointer to a `DocumentKind` taken from a table of kinds. Each kind records the option that picks it: an empty string for the default line, "--timed", or "--format gpx". I looked at two alternatives: adding enum values such as TimedKml and TimedKmz, or keeping the bool next to a smaller enum. Both keep the cross product hard-coded. With a table, the parser can build its --format choices from the container formats plus every kind whose picking option starts with "--format ". It can treat any other non-empty picking option as a flag of its own. The error text for --format ("kml, kmz or gpx") then comes from the same lists, built with a small "a, b or c" helper that the value-choice code shares.

The test now checks `Document->pickedBy` against "", "--timed" or "--format gpx", and checks `In` against File or Kmz, replacing the old `Timed` and `Format` checks. Comparing the picking option keeps the test readable and ties it to what the user actually typed. I rename the trace string from `line` to `typed` so that it does not shadow `line`, which now names the plain-line document constant. The test dereferences `Document`, so the default in `ExportOptions` has to be the first kind in the table, never null.

The edge cases are the pairs. "--format kmz --timed" must give a timed document in a KMZ. "--format kml --timed" must give a timed document in a plain file, since kml now just means the plain container. "--format gpx --timed" must still be accepted and give the GPX document, with the file container. "--format gpx --utc-offset +01:00" must keep the offset of 60. One new refusal matters: "--format gpx" passed as a single argument is a picking-option string in the table. It must not be accepted as a flag, so the parser has to exclude anything with the "--format " prefix when it looks up flags. The test should expect "unknown option --format gpx" for it.

The other callers need to change too. The options header drops `OutputFormat` and `Timed` and gains `Document` and `In`. The fault test's output cases become a container plus a document looked up by picking option, and its open-file count checks for a timed KMZ through `In`. The fuzzer maps its format bits onto a container and a document lookup the same way the command line does, and it gets a small helper to tell whether the document is the timed one. The writer code that used to switch on the old enum probably needs the same treatment, and I still need to go through it.

The tests should lock in each accepted pairing above with its altitude, extrude, offset and leftover log names unchanged from before. They should also keep the existing refusals, such as "--format KML" and "--timed=yes", and add the one-word "--format gpx" refusal. Then a mistake in how the table is split between --format choices and plain flags shows up at once.